When the class server refuses one trial row for good, such as a trainee name far too long, replication from a station stops at that row. Every later trial on that station then waits forever, and the message only repeats the server error. I want the refused row kept on the station and no longer sent, the rows after it to go through, and the station to say which trial was kept back. A station or trainee name the class would refuse, such as one with hidden direction marks, should hold the rows with a message saying how to fix it.

Today the replication worker sends unsent rows in batches through sendRows. On any failure it disconnects, reports "n'a pas pris les essais" and retries later. That is right when the network or the server is at fault. A row whose own values violate a constraint, though, fails the same way on every retry and blocks all later rows behind it. To tell the two cases apart, sendRows can read the SQLSTATE through nativeErrorCode: classes 22 (data exception) and 23 (constraint violation) mean the values themselves are refused. I report that through an optional out flag, so existing callers keep their behaviour.

When a batch is refused for that reason, I resend its rows one at a time. The rows that pass are marked sent. Each refused row gets a new journal state through markSetAside (envoye = 2), and the worker keeps a message naming the trial number and the session date. The other choice would be to skip the whole batch, which would lose good rows. Setting the row aside also keeps it on the station instead of deleting it. If a single row fails for any other reason, I fall back to the usual disconnect and retry. The setAside text then goes out as the message of an otherwise successful report.

A bad poste or stagiaire name in the settings is different. It is fixable on the station, so its rows should wait rather than be set aside. I pull the roster's name check out into a shared nameProblem, which also rejects format characters like U+202E and blanks at either end, and run it before sending. The test writes three rows with the middle one oversized and expects two on the server, nothing pending, and the set-aside message. Then it writes a stagiaire with a direction mark, appends a row, and expects "ne convient pas" with that row still pending.